Lines that hold several words do not get the fast treatment that one-word lines get. When a line is a single numeral or a small integer, the one-word path proves and writes the answer directly. When the line holds several such words, each word goes through the general conversion, which is much slower. Input with many short numerals per line should convert about as fast as one word per line. The output must stay byte for byte the same as today, including every refusal and every fallback, in both the strict and the non-strict mode.

Today `COneWordLines::Line` does all of its work in one body. It loads a block at `p` and finds the word's size with `SizeOf`, which counts bytes up to the first `cTerminator_`. It rejects the word when `nSize - 1 >= nMaxWord_`. A digit word then goes through `CombineDigits` and a check against `kDecimalTexts`, and any other word goes through a `CTextKey` lookup via `StandardCandidate`, plus `OneCase` when `kStrict` is set. After that it writes the answer and the terminator. `MayTake` has the same shape: it measures the word itself, then applies the cheap screen, which allows up to 4 bytes for a digit and `nMaxWord_` bytes otherwise.

The catch is that both functions find the word's end by looking for the line terminator. In a line of several words, the word that `CLineConverter::PlainWord` is given ends at `pEnd`, at some other separator. `SizeOf` would measure past it, so I can't call `Line` from there. The caller already knows the size exactly, though. What I need is the same proof, fed a size instead of measuring one.

I'll move the proof itself, from the digit-or-numeral branch through to writing the answer, into a private `Answer<TBytes, kStrict>` that takes the loaded block and `nSize` and returns whether it wrote anything. `Line` becomes the size check plus `Answer` plus the terminator. A new public `Word` takes `p` and a caller-supplied `nSize`, applies the same `nMaxWord_` bound, and calls `Answer` without writing a terminator, because the caller writes the real separator byte `*pEnd`. `MayTake` is split the same way into `MayTakeWord(p, nSize)`. A second copy of the proof would be the obvious alternative, but the two copies could drift and quietly give different answers for lines of one word and lines of several. With one body that can't happen.

Edge cases. An `nSize` of 0 wraps around in `nSize - 1`, so both `MayTakeWord` and `Word` reject it. `Answer` returns false before it writes anything, so on failure `pOut` is untouched and the caller can fall back cleanly. `TBytes::Prefix` keeps only the first `nSize` bytes, so the separator and whatever follows it can't change the key. The load still reads a whole block, however, so `Word` needs `kLook` readable bytes at `p`, and the caller must check that against `pWindowEnd_`. Digits longer than 4 bytes, and digit strings whose text doesn't match `kDecimalTexts[nValue]` (probably leading zeros), fall through to the general path as before.

In `PlainWord` I take the fast path only when `p == pCopy_`, so that nothing before the word is still waiting to be copied. There must be `kLook` bytes left in the window, and `MayTakeWord` must pass. I reserve `kRoom + 1` bytes from `output_.Room`, dispatch on `oneWord_.Strict()`, append `*pEnd`, commit, and advance `pCopy_` to `pEnd + 1`. Otherwise I fall through to `Convert`. Whether `Strict()`, `kLook` and `kRoom` already exist as public members, and whether `kRoom` covers the longest answer, still needs a look.

Tests should check that multi-word lines convert to exactly what the general path produced before. They should cover numerals and integers mixed on one line, words at exactly `nMaxWord_` bytes and one byte over, 4- and 5-digit integers, values outside the standard range, mixed-case numerals in strict and non-strict mode, and a word too close to the window's end to have `kLook` bytes. They should also cover a word that comes after bytes still waiting to be copied, and one-word lines, which should be unchanged.